The enum constants across the codebase don't follow one naming convention. Value::Type uses bare names like Character, Numeric, Date and Logical, and so do other scoped enums such as File::Mode, MemoKind and the op-use enum. Meanwhile the error codes already use a k prefix (kEgDataType and similar). I want every enumerator spelled the same k-prefixed way so the code reads consistently. That includes the index-file tests, which must keep compiling and keep checking the same behaviour.

This test file builds tag definitions through the charTag helper, which sets keyType to Value::Type::Character. Several checks also call setKeyType with Logical or Numeric and expect kEgDataType back. For example, a CDX tag with a 10-byte character key rejects the numeric type because numbers need 8 bytes. All of these spell the enumerators without a prefix. Once Value::Type's members become kCharacter, kNumeric, kDate and kLogical, the old spellings no longer compile, so the tests have to follow the enum.

I considered keeping the old names as aliases next to the new ones so that callers could move gradually. I decided against it: two spellings for each enumerator is exactly the inconsistency I'm trying to remove. The rename is mechanical, so I'll do it everywhere at once, covering the field encoder, key evaluation in Table, the CDX tag code, and the other enums (File::Mode, MemoKind, Op::Use).

Only names change here. The expected error codes stay as they are: kEgDataWidth, kEgUnsupported, kEgDataType, kEgArg and kEgLimit. The test inputs stay as they are too. No new test is needed. The existing assertions already pin the behaviour, namely the type and width rejection in setKeyType and the limits on tag names and key widths. If they pass unchanged after the rename, that shows no behaviour shifted. I still need to check the rest of the project for any remaining old spellings, including switch statements that must stay exhaustive over the four types.